When a result cannot be written to standard output, for example because the disk is full, zu still exits with success, so scripts never learn the output was lost. It should exit with a failure status and log why the write failed.

We also want an end-to-end test that sends zu's output to a device that is always full. That test has to start the binary through a shell from inside a test fixture. The shared test helper for running programs is awkward to call there, and its notes on exit statuses are incomplete. Test authors need to be able to run any program from a fixture without tripping over a name clash.

The test helper header provides a free function zu::test::Run that starts a binary in a clean environment and collects its output and status. TempHomeTest::RunZu has to call it as zu::test::Run. Inside any class derived from ::testing::Test, an unqualified Run finds GoogleTest's own inherited member first, and name lookup stops there. The new CliTest case needs /bin/sh to redirect zu's standard output to /dev/full, so it has to run a program other than ZU_BINARY from within the fixture. Writing the full qualification every time, or remembering to, is a trap. I am renaming the helper to RunProgram so an unqualified call works anywhere. Adding a second fixture method would only hide the clash in one place. RunZu then calls RunProgram directly. Every other caller of Run in the test tree needs a search and the same rename, or it will stop compiling.

While I am in the header comment, I am making the status description exact. An exit code is reduced to 0..255, so 401 reads 145. A status of 127 should mean the program could not be executed, which I believe matches what the child does after a failed exec; that needs a check. A status of -1 stays reserved for "could not start" and for a timeout kill. I am also adding a pointer on how to run other programs with env({...}) and why Run must not be called inside a fixture.

The test itself should skip when /dev/full is missing. The shell passes ZU_BINARY as $0 and execs it with stdout on /dev/full. The test pins an exit status of 1 and a standard error that fully matches the stamped ERROR log line ending in "write to standard output: No space left on device". That way a silently swallowed flush failure shows up as a test failure.